Converting cover images to JPEG uses its own image-loading code: a hand-written libjpeg decoder for JPEG files and a separate Qt reader for everything else. This duplicates how the rest of the program opens image files, so a cover that displays fine elsewhere can fail to load here, or load differently. I want the conversion to read covers exactly the way the rest of the application does. Files that still cannot be read should be skipped with the existing debug message, and the JPEG output step should stay as it is.

Today `kannet2jpg` walks through the covers, resolves each path with `tiedostopolku`, and calls the local `lue_kuva` with a `jpeg` flag. When the flag is false, `lue_kuva` uses a `QImageReader` that decides the format from the file's content. When it is true, it reads the whole file into memory and hands it to `pura_jpeg_puskuriin`. That function is a libjpeg decoder that forces RGB output. It rejects anything that is not three components, or whose width or height is zero or larger than 30000. It also uses `setjmp` together with `jpeg_virhe_exit` to recover from decode errors. So this file carries a second image-loading path that nothing else shares.

The project already has a shared image loader in core/kuvatiedosto.h, `lue_kuvatiedosto`, which takes a path and returns a `QImage`. Reusing it removes the duplication and makes cover conversion accept whatever the rest of the program accepts. I don't want to keep `lue_kuva` as a thin wrapper, or keep the custom JPEG branch alongside it. Either choice would preserve the very inconsistency I am trying to remove. The failure check simply becomes `kuva.isNull()`, and the existing "Kansikuvaa ei voitu lukea, ohitetaan: " debug message and `continue` stay as they are.

The encoding side is not affected. `pakkaa_jpeg` still uses libjpeg and probably still relies on `jpeg_virhe_exit`, `jpeg_hiljaa` and the `JpegVirhe` struct, so those stay. I need to check a few things, though. The `jpeg` local in `kannet2jpg` is probably still used further down, for example to decide whether a file needs re-encoding. If not, it becomes an unused variable and should go. `QImageReader` and possibly the `QFile` include may no longer be needed in this file. `kirjoita_tavut` still uses `QFile`, so that include likely stays.

The behavioural differences need a careful look. The old JPEG path refused images over 30000 pixels on a side and anything not decodable as three-channel RGB. Whatever limits `lue_kuvatiedosto` applies now govern instead, and I should read it to see whether huge or grayscale/CMYK JPEGs behave sensibly. The same goes for its handling of a file whose extension doesn't match its content. Since `pakkaa_jpeg` converts its input to `Format_RGB888` anyway, the format of the returned image should not matter to the output.

A test should cover a cover stored as PNG, one stored as JPEG, and a grayscale JPEG, all converting successfully. It should also include a truncated or garbage file. That one should be skipped with the debug message rather than aborting the whole run, and the remaining covers should still be processed.